The port hints no longer use the group that owns a serial device, so `GroupOfDevice` and its test only add upkeep. Drop that lookup so the hint code and its tests cover only what the hints actually report.

The PortHint tests currently include a case that opens a `Pty`, stats its slave node, and checks that `GroupOfDevice` returns a non-empty group for it and an empty string for "/dev/no-such-device". Once the helper is gone from the hint code, this test no longer builds, and keeping the helper alive only for its test makes no sense. I am removing the test rather than rewriting it against some replacement, because nothing takes over this duty.

The other PortHint cases stay as they are. `FindPortHolder` is still tested for a busy port and for an idle one, which it reports as held by pid 0. The Latency cases for FTDI timers are unrelated. I still need to check that no other caller or header refers to `GroupOfDevice`, and that any hint text that used to mention the device's group reads correctly without it. No new test is needed. The existing ones should keep passing unchanged.